The XWA pilot dialogs change pilot files with no regard for anything else the launcher is doing. Deleting a pilot, creating one, or saving the last-pilot choice on "&OK" can run while a game launch, a battle unpack or a command-line pilot action is also touching the same files. These pilot writes should wait their turn like the other file-changing actions. If another operation is running, the write should not happen, and the user should be told.

Right now DeleteSelectedPilot calls DeleteXwaPilot as soon as the user confirms. XwaPilotDialog's "&OK" handler calls WriteXwaLastPilot for the selected name and then closes. XwaNewPilotDialog's OK handler calls CreateXwaPilot and closes only if that succeeds. None of them checks whether another operation holds the launcher. PlayGame, UnpackAndStageBattle and the CLI pilots command now take the shared lock through BeginOperation, so the dialogs are the part still missing. I'll wrap each write in BeginOperation(&dialog) and hold the returned optional lock no longer than the handler that writes.

The edge cases differ by handler. In delete, if the lock fails I skip the deletion but still call RefillXwaPilotList, so the list matches the disk. On "&OK", a failed lock should return true without calling EndDialog. Closing would hide the fact that the selection was never saved. When nothing is selected, no lock is needed and the dialog closes as before. In the new-pilot dialog I read the typed name and checkbox first, then take the lock. I end the dialog only if the lock is held and creation succeeds, so the user can retry. I'm assuming BeginOperation tells the user about the conflict itself, since it is passed the owner window. That still needs confirming. A test should hold the lock elsewhere, then check that no pilot file is deleted, created or written and that the dialog stays open.